When the disk fills up partway through writing, saving a score or exporting a player file has to fail cleanly. Each operation should report that the file could not be saved, leave the previous file on disk byte-for-byte unchanged, and leave no partial or temporary files behind. After a failed save the document should still be marked modified. Today this path has no test, and I don't trust that we handle a short write at the filesystem limit properly. Users must never lose a good score to a full disk.

Right now Document::OnSaveDocument and CTalvaskerrProDoc::ExportPlayerFile each use QSaveFile directly. They open it, write the contents (through an Archive in the export case), call cancelWriting when an exception is thrown, and commit at the end, reporting errorString on failure. The two places repeat the same open, write, cancel and commit sequence, and each depends on QSaveFile noticing a short write and cleaning up its temporary file. Whether that holds when the process runs into a file size limit probably needs checking rather than assuming. A leftover hidden temp file next to the score would be exactly the kind of mess a full disk leaves.

I want one small wrapper that owns the write-to-temp-then-rename behaviour. It exposes Open, Device, Commit and ErrorString, and it discards its temporary whenever it is destroyed without a successful commit. That lets both callers drop their explicit cancelWriting calls, and the early-return exception paths clean up automatically. The wrapper has to treat any failed or short write as a commit failure with a useful error string. Then the existing SaveErrorText messages, which contain "could not be saved", come out for both save and export. The export's separate "Error creating the file" message applies only when Open fails. So the simulated full disk must let the open succeed and fail later.

The test saves and exports once to get baseline bytes. It then marks the document modified, clears the recorded message boxes, and caps the file size at half the smaller of the two files. Under that cap it runs DoFileSave and ExportPlayerFile. After the cap is lifted it checks that both calls returned false and that both files are unchanged. It also checks that the directory, hidden files included, holds exactly tune.tqb and tune.tqp, that IsModified is still true, and that exactly two message boxes each say "could not be saved".